Messages needs the whole Settings object even though it only reads whether to ask before each write. Tests and callers have to build a full Settings just to get a message box. Messages should depend on nothing but that one confirm-before-write choice, and the play-and-help test fixture should follow.

Today the PlayAndHelp fixture holds a Settings member only so it can build Messages from settings_ and presenter_. In the new save tests, Messages is built from a plain bool writeConfirm_ and a presenter. So Messages itself is probably moving to take the confirm flag, most likely by reference, since SaveRun flips writeConfirm_ after construction and expects the question to appear. The tag writer also stops taking Settings and Messages; it gets TagWriteOptions and hands back a result with a reason, so message text no longer travels through settings. I am not adding a thin wrapper that still takes Settings. That would keep the dependency I am trying to drop.

In this fixture, Settings seems to be used for nothing else, so I replace it with a const bool writeConfirm_ = false. That matches the Settings default, I expect, though I should check. init() then builds Messages from that flag. Messages is rebuilt in every init(), so the flag's lifetime is fine. The existing play and help cases should still pass as they are.